The host key messages are assembled from separately translated fragments such as "The host key of " and " is unknown: ", with the server name, fingerprint and key type pasted in between. A translator sees only the pieces, out of context, and cannot move the host name or fingerprint to where their language needs them. Each message (unknown key, the trust question, changed key) should be translatable as one whole sentence, with notes for translators on what goes where. The English output should stay exactly as it is.

Today HostKeyUnknown, TrustHostKeyQuestion and HostKeyChanged build their text with operator+. The fixed words go through Translated one fragment at a time, while key.host, key.fingerprint and key.type, plus punctuation like " (" and ").\n", are joined in untranslated. A language that puts the verb first or the name last has no way to reorder this, and fragments like " has changed since it was trusted" are ambiguous to translate alone. Other parts of the code are moving to Formatted with Translated format strings, so I'll do the same here.

Each message becomes one Translated string with positional placeholders: %1$s for the host, %2$s for the fingerprint, %3$s for the type. HostKeyUnknown uses %1$s twice, once in the sentence and once at the end of the trust-host command, so positions matter and a plain %s list would not work. HostKeyChanged is the awkward one: the fingerprint in parentheses appears only when result.hostKey is set. Keeping an optional fragment would split the sentence again. I'd rather have two complete strings, one with just %s for the host and one with %1$s and %2$s, and accept that translators see the shared wording twice. A single TRANSLATORS comment above the group explains the three placeholders. I still need to check that Formatted accepts a std::string_view host alongside std::string values, and that it handles a repeated positional index.

A test should pin the exact English text of all three functions so that the rewrite changes nothing. That includes the newline and the trust-host command in HostKeyUnknown, the blank lines in TrustHostKeyQuestion, and both branches of HostKeyChanged, with and without a host key. The new msgids also need to be picked up into the translation template.